The new table window and its spoken descriptions have to read a hand's total. The rules code offers no shared way to add up a hand, and the mapping from a seat to its card-place letter ('a' for the human, 'b' for the Bank, 'c' for Vuru) lives only in comments and hard-coded characters. Both need one authoritative home in the rules, pinned by tests, so that screen, speech and layout stay in agreement.

Today the Hand alias sits in the deal-flow header, and each place that needs a total would have to sum CardValue itself. aUjExecute hides card places by spelling out 'a', 'b' and 'c', and the table interface only explains those letters in a comment. I'm moving Hand into the rules header and adding HandTotal there, next to CountsNothing. HandTotal is a plain sum with no cap at 21, because the score label shows totals above 21 and CountsNothing handles the over-limit case separately. I'm also adding a SeatLetters array ordered by seat number, with a constexpr SeatOfLetter that returns -1 for any other letter. That lets the deal flow loop over seats and lets the layout code look up its fans by seat.

The tests should cover an empty hand giving 0. Two aces should sum to 22, since no soft-ace rule applies here. An invalid card code should surface as the runtime_error that CardValue probably throws. For seats, each seat's letter should lead back to that seat, and stray characters ('d', uppercase 'A', '0' and NUL) should all map to -1.